Settings written to the profile file don't always come back the same when read. Reading trims blanks around a value and strips one pair of enclosing quotes, so a command such as "/opt/my player/run" "%F", a value like 'single', or one with a leading space or trailing tab is altered on the next load. Every value written should read back exactly as it was written.

Right now ProfileUpdate builds the entry as the key, then "=", then the raw value. The reader, though, drops blanks at both ends of a value and then removes one pair of matching enclosing quotes. That means any value that starts or ends with a blank, or starts and ends with the same quote character, loses something on the way back. I could refuse those values in ProfileEntryStorable, but they are normal things to store, and a command line that quotes both the program and its argument is a common case. It is better to do what the reader expects in reverse: wrap such values in one more pair of double quotes. I will only wrap when the value is enclosed (at least two characters, first is ' or ", last is the same character) or padded (first or last character is in kBlanks), so ordinary values are still written as they are.

Edge cases to cover: a lone quote character, a mix like "mixed', and quotes that appear only in the middle, as in burn "%F". None of these need wrapping. An empty value should stay empty, and "" should become """". The header comment needs to describe the new rule. The on-disk test should check both the exact stored line and the round trip through ReadString for each case.